The built-in rule count (137) and the word-list size (63358 words, 583669 bytes) are written as bare numbers in several tests and one expected error message. Adding a rule or regenerating the word list means hunting down every copy. The sizes should live in one place, and tests should follow them.

Today the BuiltinRules Shape test checks both `rules.size()` and `RuleEngine(rules).size()` against a literal 137. The CarefulRules test repeats that number in an assertion and in a comment. The word-list tests hard-code 63358 and 583669 in five places, including the expected gen-words error string. Nothing ties these literals to the compiled-in rule table. So a rule added to the table breaks the tests with a bare number mismatch, and every literal has to be edited by hand.

I'll declare the rule count as a constexpr next to `load_embedded_rules`, and the word counts next to `builtin_word_list`. A static_assert will check the rule count against `std::size(kBuiltinRules)`, so a mismatch fails at compile time instead of surfacing in a test. I'm keeping a fixed number rather than deriving it from the table, because a count someone has to bump on purpose still catches accidental additions or losses.

The gen-words message test then builds its expected text with `std::to_string`. The newline count needs a `size_t` cast before it is compared. Whether scripts/gen-words itself reads these values probably still needs a look.